Loading a geometry into the regeneration model, and finding the lowest boundary each point lies on, both look up points and curves by address. Each place does this its own way. One keeps a sorted list that must be sorted before any lookup. The other uses a hash map. The two may behave differently, and the sort step is easy to forget. I want both places to use one shared address-to-number lookup that works right after items are added. Lookups of unknown items must still fail the same way, and results must not change.

Today TNumbers in the model loader keeps a vector of (address, number) pairs. It reserves the count up front, appends in Add, and needs an explicit Sort() before At can run its lower_bound search. LoadModel calls pointNumbers.Sort() after the point loop and curveNumbers.Sort() after the curve loop. If anyone adds items after those calls, or drops a call, lookups silently go wrong. The comment explains the choice: the sorted list allocates once, while a hash map does not. Meanwhile LowestBoundaryOfPoints in the other file uses std::unordered_map and does exactly the hash-map work this comment argues against. So the codebase has two answers to one question.

I'll add a shared TAddressTable<int> in geometry/address_table.h with Reserve, Insert and Find. Find returns a pointer to the value, or nullptr when the address is missing. TNumbers then wraps it. The constructor reserves, Add inserts, and both Sort() calls go away. At keeps its contract: when Find returns nullptr it still throws std::out_of_range with the "_Map_base::at" text, so callers and tests that expect that exception behave the same. I keep TNumbers instead of using the table directly, because it carries the throwing lookup that LoadLine relies on. In the owner map, owner[...] = i turns into Insert, with a Reserve on PointCount. That code walks boundaries from the highest index down and lets later writes win. So Insert on an existing key has to overwrite, not keep the first value, or the "lowest boundary" result flips. I need to confirm the table does this. Reserving PointCount entries is probably only a hint, since a point can appear on several curves.

Tests should check several things. Every point and curve gets its index minus one, and an address not in the geometry makes At throw out_of_range. For owner, a point shared by two boundaries must map to the lower index, and ProbeInLayer must still skip points whose owner differs or is missing.